Saving a profile, writing a run into the outbox, and the shared whole-file writer each replace a file in their own way, and they disagree. Profile saves never sync the folder after the rename and quietly turn a symlink into a plain file. The outbox writes through a fixed temporary name. The shared writer resets every replacement to 0644 and gives no reason when it fails. All three should behave the same way. A replacement keeps the old file's permissions and a new file is readable by everyone. A symlink is refused with a clear reason. Error messages still say whether writing or replacing failed.

SaveProfile does the work itself. It calls mkstemp beside the target, uses WriteAll and fsync, then chmods the temporary file to the mode that stat reports for the path, or 0644 for a new file, and renames. It never fsyncs the folder, and because stat follows links, a symlinked profile path is replaced by a regular file that takes the link target's mode. RunOutbox::WriteEntry opens a fixed ".tmp-" name with O_TRUNC and always uses 0644. The shared WriteWholeFile already refuses links, writes non-regular targets in place and syncs the folder. But it forces 0644 and returns only 1, so neither caller could use it without losing its error text.

I will make WriteWholeFile the single path. It gets an optional out-parameter that carries errno and says whether the failure came at the rename. It fchmods to the lstat mode of the file it replaces, falling back to 0644. Then SaveProfile keeps its "cannot be written" / "cannot be replaced" split, and the outbox keeps "cannot write" / "cannot rename". The outbox's separate "cannot create a file" and "cannot flush" messages become "cannot write". The errno has to survive cleanup: close after a failed write, and unlink of the temporary file, must not overwrite it. A symlink should report ELOOP, and any failure that leaves errno at zero becomes EIO. That lets the profile message still end in a strerror reason.

The outbox temporary files are now named "name.XXXXXX" instead of ".tmp-name". Whatever scans that folder probably needs a look so it skips leftovers of that shape. The profile test should pin three things. A save over a file set to owner read-write plus group read keeps exactly that mode. A save through a symlink returns 1 with the message ending "cannot be written (Too many levels of symbolic links)". No temporary file is left in the folder.